BMP pages are read straight through a mapped view of the file, but the file can change under the view. Its header is read once, earlier, and the mapping is trusted to match. After mapping, the file is no longer held, so another program can rewrite or delete it while pages of the view are still unread. Mapped reads from network shares or removable drives can also fail partway through. Separately, a page whose palette indices run past its palette loads fine, and then its save fails.

What is wanted: the pixels are read only from what was checked, the file stays put while it is in use, mapping happens only where it is dependable, and such broken pages are caught before any work is done.

Today MapBmp takes an ImageHeader that the caller read earlier. It opens the file with FILE_SHARE_READ, compares rowsOffset plus stride times height against the file size, maps a copy-on-write view, and returns a bitmap over it. The FileHandle is closed when the function returns, so from then on nothing keeps anyone from writing the file. Copy-on-write protects only the pages we write ourselves. A page not yet touched shows whatever is on disk when it faults in. The header is also stale by construction: it describes the file as it was when read, not the bytes now mapped.

So I will drop the header parameter and run the check again on the mapped bytes, through CheckImageHeader with a reader over the view. That way the pixels are read from exactly what was checked. I reject the page unless it is a sound Bmp with a nonzero rowsOffset whose size passes FitsPixelBuffers, and I refuse an empty file up front. The handle moves into DeleteBitmap next to the view, so the file stays open, shared for reading only, for as long as the bitmap lives. The deleter unmaps the view, then closes the file, and clears both. The alternative of copying the pixels out right away would defeat the point of mapping. IsOnLocalDisk lets callers keep the mapped path to DRIVE_FIXED volumes and probably fall back to a normal load elsewhere; those call sites still need a look. HasIndicesInPalette scans indices only when the palette is shorter than the format allows, so a page with a full palette costs nothing.

This header then no longer needs image_header.h; the source file includes it instead. AnsiToWide and GetEncoderClsid move here from the operations header, so includes in other files need updating. Tests should pin four things: a mapped file cannot be written or deleted until the bitmap is freed; a file whose header changed between the earlier read and the mapping is refused; a zero-length or compressed BMP yields null; and an out-of-palette index fails HasIndicesInPalette while a full palette passes.